Two tests for the kappix client's user-lookup decoding, MalformedLookupFailsWhole and DirectWayGivesWhatTheTreeGives, each declare their own copy of the same sample user record, the same builder for a lookup answer, and the same helper that swaps one piece of text in the record. The copies have already drifted in naming: the record is called good_user in one test and user in the other. I want a single shared definition of these fixtures that both tests use, so that a later change to the record or the answer shape is made once and cannot leave the two tests testing different inputs.

Each of the two tests builds its inputs from the same three things. There is a string holding one user-info-sys record with uid, username, reseller, display_name, email, locale and domain. There is a lambda named doc that wraps a users list and an unresolved list, defaulting to "[]", into the JSON object the helper returns. There is a lambda, user_with, that copies the record and replaces the first occurrence of one substring with another. The bodies are identical, character for character, except that the record variable is good_user in the first test and user in the second, and user_with captures it by reference. This is plain duplication. The cases in both tables depend on the exact bytes of that record.

That dependence on exact bytes is what makes the duplication risky here. MalformedLookupFailsWhole checks error texts with column numbers, such as "missing field `email` at line 1 column 218" and "duplicate field `email` at line 1 column 134", and those positions follow from the record's layout. DirectWayGivesWhatTheTreeGives is meant to show that the fast decoder accepts and refuses the same documents as the tree decoder. Ideally both tests run on the same fixture. Today nothing enforces that, and editing one copy would quietly split them.

I see two ways to share the code. I could put both tests into a gtest fixture class with members. Or I could hoist the fixtures to namespace-level free definitions just above the first test. The free definitions are simpler and keep both tests as plain TEST. I'll make the record a const std::string named GOOD_USER, written in caps because it is a file-level constant. The wrapper becomes a function lookup_answer instead of doc, since a file-scope name should say which document it builds. user_with becomes a free function that reads GOOD_USER directly instead of capturing it. The default argument for unresolved stays "[]" so that every call site keeps its current meaning.

The tests should keep the same inputs, byte for byte. Because the record literal is unchanged, every expected column in the error cases still holds, and every direct/false flag in the second table still applies. I'll rename doc to lookup_answer throughout both tables and change the bare good_user and user references to GOOD_USER. In the second test, the multi-line call that builds the answer with a minimum-i64 uid and two unresolved entries needs its continuation line re-indented. Its content stays the same.

There are a few edge cases to check. user_with still calls find without checking for npos, so a misspelled `from` would throw or misbehave. That matches how it behaves now, and every current caller passes a substring that exists in the record. A non-inline const std::string at namespace scope has internal linkage, so it won't collide with anything in other translation units. The free functions do have external linkage, though, so I should probably check that no other test file in the same binary defines lookup_answer or user_with with the same signature. Putting them in an anonymous namespace, or marking them static, would be the careful choice if there is any doubt. Static initialization order doesn't matter here, because GOOD_USER is only read once the tests run.

No new test is needed. The check is that both existing tests still pass with unchanged expectations. That pins down that the shared fixture yields the same documents as the removed local copies, and the column-bearing error strings in the first test would catch any accidental change to the record's text.